Teachers can see the class overview in the app, but they cannot take it into a spreadsheet to keep it, sort it or share it. The table should export as a file that a German spreadsheet opens directly. Umlauts must survive, and the percentages and times must stay numbers, not text. Names or notes must never be taken as formulas or break a row. Teachers also want a short German suggestion for each typical error, pointing to what to practise in the app, and a readable way to show a rate or "none". The "needs help" reason should read naturally in both places.

Today `summarize` builds each pupil's `helpReason` by joining the individual reasons with "; ". That reads fine on screen. It becomes awkward once the overview goes into a semicolon-separated file, because every pupil who has more than one reason would need a quoted cell. A comma separator reads just as naturally in German and keeps that cell plain, so I am switching the join to ", ". The existing test that pins Anna's reason text has to change with it.

For the export I am adding a `csv()` member on `ClassOverview` that returns bytes rather than writing to a path, so the caller decides where the file goes and the test can inspect the result directly. German spreadsheets expect semicolons as the separator, because the comma is the decimal mark. They also only detect UTF-8 reliably when a byte order mark is present, so the output starts with EF BB BF. Lines end in CRLF. I considered reusing the display form of a rate, something like "80 %", but a spreadsheet would treat that as text. The cells therefore hold the bare rounded percentage, the header carries "(%)", and the median time is in whole milliseconds. A missing rate or median becomes an empty cell rather than a dash, so the column stays numeric.

The header is built from fixed German titles plus one column per exercise kind, looping up to `ExerciseKindCount` with `kindName`. That gives five kinds and thirteen columns in total. The recurring errors go into a single cell as "name (n-mal)", joined with commas. The last-practice time uses the pattern yyyy-MM-ddTHH:mm:ss, which should match the ISO form the test compares against for these times.

Free text needs care at the edges. A name or note that begins with =, +, - or @ gets a leading apostrophe so the spreadsheet does not run it as a formula. The comment says the record files are treated the same way, so I want the two to agree. Any cell containing a semicolon or a double quote is wrapped in quotes, with inner quotes doubled. Only the text columns go through this helper. The numeric columns cannot contain those characters.

Alongside the export I am adding two small helpers that the overview display can use. `practiceIdea` maps each `TypicalError` to a German suggestion for practising inside Quendorla, such as coloured digits, the crane or the train. TenNotUnbundled and SmallerFromLarger share one text, and a fallback empty string follows the switch. `percent` formats an optional rate as a rounded "n %" or an en dash when the rate is absent. Both helpers are declared in the header next to `ClassOverview`.

The new test should pin the exact header bytes, including the BOM and the column titles. It should check that splitting on newlines yields the header, one row per pupil and the trailing empty piece. For each pupil it should check that the row has thirteen cells and that every numeric cell parses back to the same value as the summary: days, exercises, the overall and per-kind rates as rounded percents (empty when absent), and the median milliseconds. It should also check that the name and the timestamp match, and that the recurring-error text "Zehnerübergang vergessen (4-mal)" appears in the expected row.